Screen readers get nothing useful from our list boxes today. They cannot tell the item count, which row is current or what is selected, and they hear nothing when the list is refilled. The list box should read like a standard Qt list, and stay cheap even with millions of rows.

TListBoxView derives straight from QAbstractItemView and paints its rows itself, so Qt's stock accessibility for QListView never applies. The view overrides reset, indexAt, moveCursor and the painting and geometry hooks, but nothing reports current-row or selection changes to assistive technology. A reader sees an opaque widget. A factory-installed accessible interface, which I add in a separate class, can expose a List role and the table interface. It creates item interfaces only for the rows a reader asks about, so huge models cost nothing.

The view itself only has to forward events. I override currentChanged and selectionChanged, call the base versions first so state is settled, and then notify. A refill arrives as the model's modelReset. To catch it I override setModel and keep the connection in refilled_, disconnecting it before swapping models so a previous model no longer notifies this view, and connecting only for a non-null model. Tests should check that notifications fire only while a reader listens, that replacing the model drops the old connection, and that cached items are dropped on refill.